The local ranking server used in tests serves each connection on a worker from a small pool, and the worker stays with that connection until it ends. A few idle or slow clients can therefore hold every worker until their deadlines pass, and good clients wait behind them. It also keeps every request it reads, so memory grows over a long run, and it accepts loosely framed requests far larger than the game ever sends. Idle or slow clients should delay nobody else. Requests should be read strictly and bounded by the protocol's largest request. Only TLS 1.2 and later should be spoken. Keeping requests should be an option for tests to turn on.

Today one thread in `run()` accepts connections and pushes the sockets onto `m_queue`, guarded by `m_queueMutex` and `m_queued`. Anything past `MAX_QUEUED` is closed at once. Each of the `workers` threads takes one socket and runs `serve()` on it to the end. Inside, a `Connection` drives each SSL call and waits on the socket until the call gets on, the deadline passes or the server stops. So a client that connects and sends nothing holds its worker for its whole deadline. With the default of four workers, four such clients stall everyone, and the queue only adds delay. The cause is that a worker blocks on one peer at a time. A larger pool or a shorter deadline only moves the threshold.

I want each worker to carry many connections at once in a single poll loop and never wait on any one of them. Each worker accepts from the listening socket itself, so the separate accept thread, the queue and its mutex and condition variable all go. Each connection becomes a small state machine with the phases handshake, request, pause and answer, stepped whenever poll reports it ready. The pause phase lets a fault's delay run without blocking the worker, and the delay does not count against the client's deadline. Each worker takes only a few connections per look at the listening socket (`ACCEPT_BATCH`), so one worker cannot grab them all while the others sit free. To keep memory bounded there is a cap per worker (`MAX_LINKS`). A newcomer beyond it ends the oldest connection that has not yet sent its whole request, so finished requests keep their answers. Each worker also gets its own database connection for reading, so the answer path takes a `reader` index alongside the fault.

Reading becomes strict HTTP/1.1 framing. The head is capped at `MAX_HEAD`, and the body may not exceed the protocol's largest request, `rankproto::ENTRY_SIZE`, which replaces the 1 MiB limit. A request the reader refuses gets a status-only answer, built by a public static `refusal(status)` so the non-TLS protocol tests can check it too. The context is limited to TLS 1.2 and up. Recording requests becomes `recordRequests`, off by default. Tests that call `requests()` have to switch it on, and any that rely on recording today probably need a look.

A new test should hold several idle and slow connections open and check that good clients still get prompt answers. It should also check that bad framing, an oversized head and an oversized body get refusals, that TLS 1.0 and 1.1 handshakes fail, and that `requests()` stays empty unless recording is on.